The command-line tool's messages are written twice, once in English and once as a hand-written Chinese sentence beside it. The two copies drift apart, Chinese text cannot be handled by the translation tooling the rest of the app is moving to, and every new message needs someone who writes both languages. The error messages and progress output in the tessaronctl command code should instead come from one English source string per message, looked up in the catalogue for the user's language. Names, sizes and paths should fill placeholders, so translators see whole sentences.

Today each failure in this file builds two strings by concatenation and passes both to makeError: readInput's "holds more than N bytes", openLive's "no keyboard settings" message, sendThroughWindow's refusal when the source is not the window's keymap.bin, and sendImage's "shorter than a device image". The progress line in sendImage calls pick(lang, step.name(), step.chineseName()). So Chinese is baked into the code, and a translator never sees it.

Other parts of the project are moving to catalogue-backed text. The profile and keys commands and the main window now mark strings with TR_TEXT under a context ("Tessaronctl" for the CLI, "MainWindow" for the dialog), use %1/%2 placeholders, and pass arguments to makeError after the marked text. I follow that pattern here with the same "Tessaronctl" context. That way one extraction pass picks up every CLI string, and translators get a single template with slots. Concatenating English fragments would leave word order fixed, which the Chinese versions already break. In openLive, for example, the path comes first in the Chinese sentence.

The hard case is openLive. There the nested reason was spliced in twice: once as why.english and once as why.text(Language::Chinese). I pass the Error why itself as the %2 argument. That relies on makeError accepting an Error as an argument and rendering it in the final language at display time, which is how the keys command nests its range Error inside "No macro %1: %2.". I still need to confirm that the overload exists in core/text.h. Numbers, the size limit and the device image size, stay pre-formatted with std::to_string as before. Paths go in as strings, from source.string() and live.keymap.string().

For the step name, WriteStep apparently now exposes text(), which returns something with text(lang). I use step.text().text(lang) so the step's name goes through the same catalogue. That requires WriteStep's name and chineseName pair to have been replaced elsewhere, which I should verify. The "sending: " prefix and the "already holds these settings" line stay untranslated English, as they are today. I leave them alone so that scripts parsing that output don't break.

I also add the core/text.h include. I take the chance to move cli/window_client.h into sorted order, since the include block is being touched anyway. Messages with trailing sentence punctuation keep it inside the template ("%1." and "(%2 bytes)."). That way a Chinese translation can use its own full-width stop instead of having one glued on.

A test should check two things. First, readInput past the limit gives "NAME holds more than LIMIT bytes; it was not read." in English, with the name and number substituted. Second, openLive with a failing read embeds the inner error's text in the requested language, not English, when Chinese is selected. A short file passed to sendImage should report the path and the device image size. Running with Chinese should produce the catalogue translation, or fall back to English if it is missing, rather than an empty string.